Reading a setting from an IniFile scans the lines of the file for the section and key on every call. Pages read settings while they paint, far more often than anything is written, so this repeated scanning slows painting. Reads should be fast without changing which value is found.

Today rawValue and valueExists both go through find, which walks m_lines from the top for each lookup. Writes are rare and reads are constant, so I want a lookup table from section and key to line number. It is built lazily on the first read after the lines change and held in a mutable optional so that const readers can fill it. Keys are the case-folded section and key joined by a newline. That probably matches the case-insensitive matching find does, but I still need to check this against find. The first match has to win, the same as a top-down scan, and lines before any section header are skipped. I'm keeping find for apply, since a write also needs the insertion position, and that is not a plain lookup.

Every place that mutates the lines has to drop the table: reloadFromDisk, setLine, insertLine, and the removal in apply. If one is missed, reads return stale line numbers. A test should pin down several things. A key is found regardless of case. Duplicate keys return the first value. Keys before any section are ignored. After a set, insert, remove or reload, the read value is current and valueExists reflects removal.